The review page, and the other wizard pages, include the drive-selection page's header only to borrow its width and height constants. That couples every page to the get-drive page. The shared page dimensions should be available to all pages without that dependency.

Right now ReviewPage includes "devices/getdrivepage_ui.h" for one reason. It sizes itself with GetDrivePage::kWidth and GetDrivePage::kHeight, both in its resize() call and in the group box's setGeometry(). DestinationPage, DrivePathPage, CopyRunPage and CopyListPage size themselves with the same constants, though DestinationPage uses setGeometry() on itself rather than resize(). So every wizard page depends on the drive page's UI header, even though the size is a property of the wizard as a whole and not of that one page.

I'll put the two numbers in their own small header under app, as PageSize::kWidth and PageSize::kHeight, and point each page at it. GetDrivePage itself switches to PageSize too, which keeps a single source for the size. Keeping the constants on GetDrivePage and trimming its includes wouldn't break the coupling, so I'm not doing that. The values stay the same, so the geometry shouldn't change.

I still need to check whether anything else refers to GetDrivePage::kWidth or kHeight, and whether any file relied on getdrivepage_ui.h pulling in other headers indirectly. A test should confirm the pages still come out at the same size.